When backing up, resolving the remote folder for a backed-up folder fails for good on a single dropped connection, which leaves that folder's whole subtree out of the run. It also matches names exactly, while Dropbox and Box treat "photos" and "Photos" as the same name. Resolution should retry transient failures the same way uploads do, and it should recognise names the way the provider does.

Right now RemoteBackupFolder::Remote offers three operations: exists, foldersNamed and create. resolve runs them once. If the provider drops the connection during exists, the listing, or create, the error propagates and the folder is not resolved. foldersNamed also compares names exactly. On a case-insensitive provider that means "photos" can miss an existing "Photos", or the resolver can choose a candidate that the provider will refuse. I'm going to give Remote the provider's ProviderErrorClassifier and ProviderRetryPolicy, so the policy its uploads follow decides what counts as transient. That is better than inventing a separate retry loop here. When both are left unset, the rule runs once, so existing callers keep working.

The retry belongs around the entire remote part of the rule, meaning the exists check, the candidate loop and create together. It should not wrap each call on its own. A create whose reply got lost may still have made the folder, so a retry has to list the root again rather than trust the earlier listing. Name matching should go through ProviderNameRule::sameName. Callers such as DriveUploadManager need to supply the Google Drive classifier and policy. Tests should cover a folder creation that drops once and then succeeds without producing a duplicate, and two local folders whose names differ only in case ending up as two remote folders on Dropbox and Box.